When the upgrade check stops a setup run, the run only reports that it stopped. It does not say why. A declined upgrade question and a blocked downgrade look the same, and neither carries an exit code: callers need 1602 for a user decline and 1638 for a later installed version. Repairs and uninstalls still run the upgrade check, so they can be turned into an upgrade, and they should never be.

Today decide_upgrade returns early only for the skip policy and for launch modes 5 (patch) and 1 (admin). Repair (mode 2) and uninstall (mode 4) go through the full check, so an installed older or later version can make them ask, stop or become a minor upgrade. That is wrong for a run that maintains or removes the installed product. When the check stops, it just clears go_on, so the caller cannot tell the "No" answer from the later-version block. I'll add modes 2 and 4 to the early return and add an int result to UpgradeOutcome, holding err::kUserDeclined or err::kNewerVersionInstalled from the shared error-codes header. A small stop lambda will set go_on, set result and log the reason, instead of repeating the three lines at each exit. The caller that maps the outcome to the setup's exit code probably needs a look as well.

The fuzz harness must agree with this. Its notion of "checked" has to leave out modes 2 and 4 too, or it will expect checks that no longer happen. It should also assert that result is 0 whenever go_on holds. When the run stops, the code should be 1602 if the policy was Ask and the answer was No, and 1638 otherwise. This covers "later installed, yes" as well, which must give 1638 and not 1602. The unit table gains repair and uninstall rows plus an expected result column.